The deformable registration stage is unstable: on the smoothly displaced phantom it can do worse than the affine stage alone, and its test is disabled. The stage's behaviour is also fixed in code, so it cannot be tuned. It should reliably recover most labels beyond the affine result. Its field spacing, levels, iterations, convergence, similarity measure and sampling should be settable per registration, with sensible defaults.

Today the header's Settings has a Metric enum offering Mattes mutual information and correlation, and a LeastSimilarity threshold, but nothing describes the deformable stage. Its spacing, level schedule and metric are therefore decided inside the implementation, with no knob to change them. The phantom test for the stage is disabled because results swing with small changes upstream. The fix I want exposes the stage's parameters and changes its metric. For local displacement, neighbourhood correlation of normalised images is better than a global mutual information or correlation. I add a FieldMetric enum whose choices are the settings' own Similarity, ITK's ANTS neighbourhood correlation or mean squares. I also add a FieldSettings struct, nested in Settings as Field.

The defaults are a finest spacing of 4 mm, doubling per coarser level, and iterations {20, 10} coarsest first, so the vector's length sets the level count. A level ends early when the metric changes by less than 1e-6 over a window of 10 iterations. The metric defaults to neighbourhood correlation with radius 1 and full sampling. The implementation must clamp Radius to at least 1, and Sampling, as a share, probably needs bounds too. The README should note where the defaults come from. The re-enabled phantom test should pin the deformable Dice both 0.08 above affine and above 0.75.